The SQL log and the statement timings still read the system clock directly. The engine's deadlines and lock times can already be driven by a test clock, but these cannot. A test that installs its own clock therefore gets log elapsed times and "Elapsed time (ms)" values it cannot predict. The SQL logging should take its times from the same controllable engine clock, so tests can check them exactly.

Today TnxSqlLogList::Add stamps each line with platform::tickCount32(). It works out the gap since the previous line from LastLog, with a zero gap for the first line. TnxSqlBlock::RunScript also uses tickCount32() to time each statement when FLogging is on. The platform layer now has an engine clock seam: engineTickCount64() reads a source that setTickSource can swap, and it defaults to coarseTickCount64(). The timeout handling, the lock bookkeeping, the task snapshots and the filter tick are all moving onto it. The SQL block is the remaining direct caller. Its times would then come from a different clock than every other engine time, and a test clock could not reach it.

I'll swap each of the three reads for std::uint32_t(platform::engineTickCount64()). Doing it this way keeps LastLog and started as 32-bit values, and the unsigned subtraction still handles wraparound the way it does now. The cost is that the default now has coarse resolution instead of tickCount32's. That seems acceptable for log gaps, but it is a change. I'll leave tickCount32 itself alone. A test should install a stepping tick source, run a script with logging on, and check that the elapsed time reported is exactly the step between the two reads. It should also check that the log gaps follow that source.